Message boxes always open in the middle of the primary screen, even when the window that raised them sits elsewhere or on another monitor. A box should appear centred over the window it belongs to, and over the free screen area when that window is not shown.

Today InitDialog sizes the box with DlgMsgSize and then centres it on the primary screen's full geometry. It falls back to a 1024×768 rectangle when there is no screen, and it never looks at the parent. On a second monitor, or with the main window off to one side, the box turns up far from what caused it. It can also sit partly under a taskbar, because geometry() includes reserved areas. I plan to split placement into two free functions. One picks the area: the parent's top-level window, clipped to that window's own screen, or that screen's availableGeometry (the primary screen's when there is no parent). The other centres a size within that area. Keeping them pure makes the arithmetic easy to test without showing anything.

Edge cases need care. A child widget must resolve to its window(). A hidden window should not count, so the box falls back to the screen. The window's frameGeometry needs intersecting with the available area, so a window hanging off-screen doesn't push the box out of view. A test should make a parent window, then check that the box's centre matches the window frame's centre. It should hide the window and check that a new box centres on the available screen area instead. The header comment on InitDialog needs updating to match.